The delete-account button on the profile screen gives no visual feedback when it is hovered or pressed, and its background can show the platform's default button fill behind the red outline. It should look like a flat, clearly outlined destructive button, with a faint red tint while hovered or pressed.

Right now the stylesheet for m_delete sets only text color, a 1px border in kRed, rounding and padding, plus a grey look for the disabled state. Because it never sets a background, the default QPushButton fill probably shows through. There are also no hover or pressed rules, so the button gives no sign that it responds to the pointer, even though it uses a pointing-hand cursor.

I'll set an explicit transparent background in the base rule. I'll add one combined hover/pressed rule with a low-alpha tint that matches kRed, which is rgba(229,57,53,0.08). The tint is written as a literal because the stylesheet only substitutes the color name. The disabled rule also needs a transparent background, so a disabled button under the cursor never picks up the tint. Nothing outside this widget's stylesheet needs to change. A test could check that the button keeps its objectName and that its stylesheet contains the hover, pressed and disabled rules.